When a level file has a malformed number followed directly by letters, such as "ROBO 14x0 100" in the header enemies, the error names the wrong thing. It should blame the bad first number, "14x0" as the x of a header enemy, at the column where that number starts. Otherwise users are pointed at a second number that is not really missing.

Today the integer reader takes the leading digits, so "14" from "14x0" is accepted as the x. The next read then starts at "x0", finds no digits, and reports the position of the "x" as a bad integer in the y role. A user who wrote "14x0" meant one token. The message should quote the whole of it and give its starting column and the x role. The expected text is "level1.dat:2:6: expected an integer (x of a header enemy), found \"14x0\"".

To do that, the reader has to remember the last integer it read: its text, line, column and role, and where in the text it ended. When a digitless read begins exactly where that integer ended, nothing separated the two. I then join the last number's text with the current token and report the error against the earlier role. When whitespace does separate them, the existing message still applies. This is also why I compare positions rather than checking the current character. A test should pin down both the message text and the column.